In an incremental update, the incremental-inputs section and its symbol-chain table are written in full again every time, even when most of their bytes match what the previous output already holds. With written pieces being tracked, all of that counts as changed, so the build-id has to hash it again and the update gets no cheaper. An update should touch only the parts of these tables whose contents really differ from the previous output. A full (non-update) link should still write them as it does today.

Right now do_write asks the output file for a view over the whole incremental-inputs section, zeroes it, fills in the entries and writes the view back. It then does the same over the symtab data, storing one 32-bit chain head per global. Getting a view is what records a piece as written while tracking is on. So each update marks both regions written in full, even though most of the content is the same as the previous output's, and the build-id has to hash all of it again.

The Mapped_output_file now has write_changed. While pieces are tracked, it compares a buffer with the file's current bytes block by block and copies and notes only the runs that differ. I want to use it here, and string tables and stored relocation records are being moved onto it the same way. When link_parameters->incremental_update_requested() holds, I build the section in a zeroed std::vector and hand that to write_changed instead of taking a direct view. I reuse the same vector for the chain-head table, resized to its size. Every slot in that table is written through S32::writeval, so stale bytes left from the first buffer never leak through. The non-update path keeps the get_output_view, memset and write_output_view sequence, so a plain link behaves exactly as before. The existing check that pov lands at oview_size still works, because pov walks the aside buffer in the same way.

A test should run an update that changes nothing relevant and check that this section is written byte-identical to a full link. It should also check that unchanged blocks are not reported as written, while a real change to an entry or a chain head still reaches the file and shows up as written.